A rebuild of the index is driven today by separate calls on the store itself: begin, add folders and entries, then finish or abandon. Every failure path has to remember to abandon, and nothing stops code from adding entries without a rebuild in progress. The goal is that a rebuild which never finishes, for whatever reason, is dropped automatically and leaves the existing index untouched.

At present IndexBuilder::scanDrives calls store_.beginRebuild(), hands the store to a RecordWriter, and then calls store_.finishRebuild on success or store_.abandonRebuild on a stop request or in a catch-all handler. The store keeps the rebuild lock and the fresh file as its own state. Inside beginRebuild there is a second try/catch that abandons when startFreshFile or holdIndexWriteLock throws. Cleanup is therefore spread over hand-written paths, and addFolder and addEntry are public on the store whether a rebuild is running or not.

I am moving the rebuild into its own object. beginRebuild returns a std::unique_ptr<IndexRebuild> that holds the lock and the fresh file, and its destructor calls abandon(). In scanDrives the RecordWriter then writes to *rebuild, success calls rebuild->finish(stamp), and both the stop path and the catch path just reset the pointer. I keep the explicit reset before the rethrow so the abandon happens right away, before the scope unwinds. With this shape a partly built fresh file has one owner and no explicit cleanup call to forget. Because of that, beginRebuild can also drop its inner try/catch. The store tests need updating to drive the rebuild through the returned object and to reach the direct record inserts through a testing helper. Those tests should pin down two things: a dropped rebuild stays invisible and leaves the old records and stamps in place, and a second beginRebuild is still refused while the first rebuild object is alive.